Quitting the program does not reliably end the engine. When the engine is a wrapper script that has not exec'd the real engine yet (for example, one that sleeps first), or an engine that ignores "quit" and SIGTERM, quitting leaves processes running. Quit can also stall while something the engine started keeps its output open. Quit should end every process the engine started, within a bounded time. A failed engine start should say why in plain words: no such file, permission denied, a folder, not a program. After an engine ends, it should be known how it ended.

Today spawn_engine starts the child with g_spawn_async_with_pipes and no child setup function, so the engine stays in our process group. On quit, stop_process waits for the engine to exit. If it does not exit in time it sends SIGTERM, then SIGKILL, to m_pid alone. wait_for_exit polls with waitpid and WNOHANG, so a normal exit is reaped right there. If the reader has not finished within drain_timeout, quit assumes another process holds the output open and sets m_abandon_output. That leaves a wrapper's child or any grandchild running. A signal to one pid never reaches them, and nothing we do reaches the rest of the tree.

I want the engine to lead its own process group, so that kill(-pid) reaches everything it started unless a process moved itself out. I make the group in two places. The child calls setpgid(0, 0) before exec. The parent calls setpgid(m_pid, m_pid) after the spawn returns. That closes the race where quit signals a group that does not exist yet. Whichever call runs first wins. The parent's call may fail once the child has exec'd, and that is fine because the child has already made the group. Using a new session with setsid is another option, but setpgid is enough to signal the group and leaves the controlling terminal alone.

Signalling by group only works while the leader is unreaped. Once it is reaped, its pid, and so its pgid, could be reused. So wait_for_exit changes to waitid with WNOWAIT, which only observes the exit and leaves the zombie in place. A separate reap() runs at the end of quit, after the group has been signalled. When the engine exits on its own, stop_process still sends SIGTERM to the group to clear out what it left behind. When the reader is still stuck after drain_timeout, quit first sends SIGKILL to the group and waits once more. It falls back to abandoning the output only if a process outside the group holds it.

Because I am touching the end of the process anyway, I keep a record of how it ended. Spawning resets the fields. reap() fills in wait_status from waitpid, but only when it returns our pid. It also records whether the engine wrote anything (set in forward), the last line sent (under m_write_mutex), and how long it ran. The run time ends at m_lost_at, stamped by the reader when output ends without a quit, or at now. m_lost_at is an atomic rep because the reader thread sets it. An engine that closed its output but kept running until we ended it counts as ended_by_program, which is the m_crashed state when stop_process has to terminate. Spawn failures get words through spawn_error, mapping the G_SPAWN_ERROR codes NOENT, ACCES/PERM, ISDIR and NOEXEC. The early-return paths set their own wording. unread_input reports FIONREAD on the engine's input pipe, so callers can tell whether the engine stopped reading.

The header must declare the new members and document the group behaviour. Callers in the manager and window probably need to show spawn_error and end(), and the shutdown path for signals should also close open dialogs. Those parts still need a look.

Tests should pin down two cases: a wrapper that sleeps 20 s and then execs the fake engine, and an engine in hang_hard mode that ignores quit and SIGTERM while it analyses. Each should be ended by File > Quit, SIGTERM, SIGINT or SIGHUP. The window must close within a scaled bound, and no process in the engine's group may still be running afterwards. Console-level tests should cover the same cases and also check the failure words for a missing file.